Several unit-test helper headers each keep their own copy of a temporary-directory class, and two of them also carry identical log-capture classes. The copies have already drifted: different mkdtemp prefixes, and one copy skips the check for a failed mkdtemp. Test suites should get these helpers from one shared place so that fixes and behaviour stay the same everywhere.

In the store test header, namespace storetest defines its own TempDir. It creates a directory from a /tmp/storetestXXXXXX pattern with mkdtemp, falls back to an empty path if that fails, and runs rm -rf on destruction unless the path is empty. It also has an operator/ for joining path parts. The same header has a LogCapture that sends Log output to a tmpfile, activates one package, and reads the file back in Text(). The bird test header carries the same two classes apart from its mkdtemp prefix, and the updater test has a weaker TempDir that assigns mkdtemp's result directly. I plan to move both classes into one support header, tests/unit/support/TestFiles.h, in a testsupport namespace. Each suite then pulls them in with using-declarations, so code that writes storetest::TempDir or birdtest::LogCapture still compiles without edits.

The shared TempDir has to keep the empty-path guard, operator/, and the public path member, because callers rely on all three. The updater test's TempDir exposes only path, so the richer class is a superset for it. Per-suite directory prefixes disappear, which is fine since nothing should depend on them. Other headers including this one may have relied on it for app/Log.h; that include stays, so they are probably unaffected. The existing tests that use these helpers exercise them, and every suite building and passing is the real check.